Several places build log entries by hand: a timestamp, a headline, then fields joined with CRLF. The leftover-temp-file note in file copy and TaskContext::RecordCount each repeat this. Each entry should come from one shared formatter, so every log record keeps the same layout and the formatting lives in one place.

Right now RunFileCopy builds its leftover-cleanup note by concatenating TimeStamp(), the Japanese headline, kCrLf, the leftover path, t.DSN01 and t.SQL01, each followed by kCrLf. RecordCount does the same thing step by step: timestamp, headline, CRLF, `what` plus the count, CRLF, then each field with its own CRLF. Both copy the record layout by hand, so the two can drift apart from each other and from FailureRecord. I'll send both through LogRecord in engine/log_text.h, giving it a headline, a main line and a list of fields. RecordCount's main line is `what` followed by the count.

That removes the direct uses of TimeStamp here and in task_context.cc, so both clock.h includes can go. I still need to check that LogRecord puts the timestamp first and ends every line, the last field included, with CRLF, so the output stays byte-for-byte the same. That includes the headline's leading space sitting right after the timestamp. A test should pin that exact text for the copy note and for RecordCount, including the case with no fields.